The command tests carry a fake transport that flips bit 0 of the first data byte of every answer, modelling a chip that forgets what it is given. No test seems to use it any more. Dead fixtures mislead readers about which failures are covered, so it should go.

Right now the test file defines `ForgetfulChip`, a `ForwardingTransport` subclass. Its `read` forwards to the base, XORs `report[2]` with 1 and returns whether the report arrived. Nothing in the failure-status test that follows it appears to construct it any more. That test covers every way a run can fail, and the only slow case is a board that stopped answering and gets its 6 s. So the class is probably left over from a scenario that was dropped or moved elsewhere.

I will delete the class and its comment rather than keep it around for possible later use. An unused fixture suggests that a verify-mismatch path is covered when it may not be. I still need to search the rest of the test sources for `ForgetfulChip` before I delete it. If another file refers to it, it belongs in a shared helper, not here. No behaviour changes, so the existing tests only need to keep building and passing.